When the program starts normally with a main window available and a display present, it still builds a plain non-GUI core application object. A window cannot run on that. The run that shows the window should start with an application object able to host widgets, and every other kind of run should keep the lightweight core one.

Today BrixmoorMain always creates a QCoreApplication when no instance exists yet. Later, RunNormal calls settings.RunMainWindow when RunMainWindow is set and HasDisplay() is true. So the window is started on a core application, which cannot host widgets. The fix is to pick the application type at creation time. The choice has to match exactly the condition RunNormal uses later. If the two checks drift apart, we get a GUI application without a window, or a window without a GUI application.

I'll move that condition into one helper, IsWindowRun(kind, settings), and use it in both places. The helper also checks that kind is Normal, because at creation time the run kind is already known but other kinds never open the window. A second setting is also needed: a factory, MakeWindowApplication, supplied by the GUI front end, so this core code does not depend on the widget library. If that factory is absent, creation falls back to QCoreApplication. An existing QCoreApplication instance is still left as is.

The declarations in the settings header still need updating. Tests should cover four cases: a non-Normal kind, no display, a missing factory, and all conditions met, where the factory is the one called.